The calendar now supports dragging events, Ctrl+click multi-selection and in-place subject editing, but the frame tests cannot click or drag a given event because they don't know where it is drawn. Tests need a reliable way to find the on-screen position of an event by its subject.

The fixture in the CalendarFrame test already knows one safe point in the grid, kFreeX, just right of the time captions, and it can reach the control through calendar. Tests for drag-to-move, resize and click-to-edit need a point inside a specific event. Hard-coding pixel offsets would break whenever the scale, the size of the window or the layout changes. So I'll ask the control itself through HitTest. I'll scan the client area from kFreeX on a coarse grid, 3 pixels down and 7 across, until a kEvent hit has the wanted subject. Because DragModeAt treats the ends of an event as resize handles, I'll walk downward to find how far the event reaches and return the vertical middle, shifted 10 pixels right. A press there should then mean a move, not a resize.

The helper returns (-1, -1) when the event isn't drawn, so a test can assert that it was found before it uses the point. The coarse step could miss very short events, which is acceptable for the sizes tests use. Tests should check that DragEvent from this point moves the event, and that a click there picks it.